A link verdict passed between processes carries the scan result, the robots flags and the kept links, but nothing of what a page says about itself. Soft-404 detection and the page note need the page's title, main heading and canonical address. These should travel through the verdict wire format intact. A decoder should refuse answers that carry a title for a page that was never read, or a title longer than the finder ever keeps.

The finder is gaining title, heading and canonical fields on LinkVerdict. It keeps the first shown title, bounded at 300 characters plus an ellipsis, and resolves the canonical address against <base> or the answer's address. The verdict codec must then carry these three strings, or a verdict that crosses the wire arrives without them. The existing codec test builds one good verdict, checks that it round-trips byte for byte, and then splices corrupt bytes in at fixed offsets. I add the new fields after those offsets, so the spliced cases should probably still hit the same spots. I still need to check that with the actual layout.

I extend that test rather than writing a new one. Filling title, heading and canonical on the good verdict proves they survive decode and re-encode with their text intact. The decoder should also enforce what the finder guarantees. A verdict with scan TooSlow has no business carrying a title. A 5000-byte title exceeds anything FindLinks produces. Both go into the refusal table, encoded through EncodeVerdict itself, so the check lies in the decoder and not in the framing. I still have to decide the exact byte bound in the decoder, since the 300-character limit counts characters and UTF-8 text may be longer in bytes.